Filling large solid areas in copy mode is slow. Every row is written by a plain scalar loop, and a maximized window paints panels and fields whose rows run to a thousand pixels and more. Wide opaque fills should be noticeably faster, and the painted result should not change.

Right now SolidRow in pmCopy mode calls std::fill_n(dst, count, color | kOpaque) for rows of every length. The other pen modes go through Apply<M> one pixel at a time, and I leave them alone. The time goes on long rows, so I want pixman_fill, which has vectorized routines, to handle those. I'm calling pixman directly instead of writing my own SIMD loop. I treat the row as a one-pixel-high image: 32 bpp, a stride equal to count, at x and y zero, width count, height one. I need to check that the stride argument is counted in 32-bit words and not in bytes.

Short rows such as edges and glyph runs should stay on fill_n, since the call overhead would cost more than the fill itself. I'll put that cutoff at 64 pixels. pixman_fill returns false when it can't handle a case, so I fall back to fill_n whenever it does. The build also needs to link pixman. A test should check that rows just below, exactly at, and above the threshold end up filled the same way, with the alpha forced to opaque, and that no pixel past count is touched.